The streaming benchmark reports only its own CPU time: eight pipelines decoding an MP3 through equalizer and panorama into pulsesink. That misses half the cost of playback, because the sound server does the resampling and mixing. We cannot compare settings such as segment length, or compare PulseAudio with PipeWire, when the server's share stays hidden. The benchmark should optionally report the sound server's CPU over the same measured period, as a share of one core, and the combined total. PipeWire runs two processes, so it must be possible to name more than one.

Today the benchmark warms up, reads its own CPU through getrusage(RUSAGE_SELF) and wall time, runs the main loop for the chosen number of seconds, then prints CPU seconds, percent of one core and percent per stream. Everything it counts happens inside its own process. The audio then goes to a separate server process reached through PULSE_SERVER, and that work never shows up. getrusage can only see this process and its children, and the server is neither, so I have to read its usage from outside.

On Linux that means /proc/PID/stat. Fields 14 and 15 are utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). The tricky part is the comm field. It is in parentheses and may contain spaces or even ')'. So I look for the last ')' with strrchr, skip the ") " after it, and scan the remaining fields with sscanf. Before utime come the state character, five ints and five unsigned fields, and I skip all of them with %*. I read the file into a zero-initialised buffer of 1024 bytes with one fread, leaving room for the terminator. Any failure returns a negative value: the file cannot be opened, nothing is read, there is no ')', or the scan does not yield two numbers.

The PIDs come from SOUND_SERVER_PID. scripts/sound-server writes the PID to DIR/server.pid. PipeWire needs both pipewire and pipewire-pulse, so the variable takes a comma-separated list, which I parse with strtol. A small lambda adds up the CPU of every PID. If any one of them cannot be read, or the list is empty, the whole result is -1. A partial sum would quietly under-report, and I would rather report nothing than something wrong. I take the server reading right after my own start reading and again right after my own end reading, so both cover the same window. The wall clock is still measured last. The server line is printed only when both readings are non-negative. If the variable is unset, the output stays exactly as before.

There are some edge cases. A server that exits or restarts during the run makes its /proc entry disappear, and then the line is skipped. A restart with a reused PID is not detected. Clock-tick resolution is coarse, usually 10 ms, but over a run of several seconds that does not matter. Garbage in the variable parses as PID 0, which has no /proc entry, so the reading just fails. The head comment of the file needs to explain the variable and the PipeWire case.

This is a benchmark and not a unit test, but one check is worth doing by hand. Run it against both servers with the variable set and unset. The server percentage should be plausible. With the variable unset the output must be unchanged. With a bogus PID the extra line should be missing.